When a serial device goes away mid-session, such as an unplugged adapter or a pseudo-terminal closed at the far end, the lost-port message carries leftover system words like "Inappropriate ioctl for device" or "Unknown error". Those words mislead the user. The message should say only that the port was lost, and add the system's reason only when it tells something real.

Today `SerialLinkPort::onError` always passes `port_.errorString()` to `messages_.deviceLost`. After a hang-up, that string is whatever the last call left behind. I want a shared predicate, declared in the header, that recognises these hang-up texts. `onError` will then drop the reason for them, and for `QSerialPort::ResourceError`. QSerialPort gives me only a string, not the error number. So on this POSIX side I compare the reason against `std::strerror` for EIO, EPIPE, ENXIO, ENODEV, ENOTTY and EBADF, decoded with `fromLocal8Bit` so a localised system still matches. That needs `<cstring>`.

An empty reason, "Unknown error" and "No error" also count as leftovers. The other platform's variant keeps only those three texts. The pseudo-terminal test in `deviceClosesMidExchange` should now expect the message to equal the `portLost` text exactly, with no system-reason line after it.